The command-line solver refuses problem files whose beams are longer in total than the desktop program allows, even though it keeps only the samples it prints and so has no sample lists to size. That limit exists to bound the memory the diagrams' lists take. A batch user with long frames should be able to solve them from the command line. The solver must still refuse files that would take more load evaluations than the desktop program accepts.

Today FindProblemFault runs FindSamplingFault on every load, whoever the caller is. That function checks the station count and the total beam length against kMaxSampleStations and kMaxTotalBeamLength, and then checks the per-repaint work against kMaxSamplingWork. The first two bounds protect the memory of the diagrams' sample lists. The command-line Run and the benchmark never hold those lists, yet they hit the same refusal. One loader-wide limit is too blunt here. The fix is to let the caller say how its samples are used: diagrams or printed only. I thread that choice through LoadProblemFile, LoadProblemBytes and ReadFreshDocument into FindProblemFault.

For printed use, only the work check should apply. I split it out of FindSamplingFault as FindSamplingWorkFault. FindSamplingFault then calls it last, so the desktop behaviour and its messages stay the same. The work message needs the set count and metres, which are now computed only inside that branch. Once the length bound is gone, nothing bounds the beam count except the file size, so a separate FindSolvingFault on the beam count runs first. The file-size constant moves to a shared kMaxProblemFileBytes. The ProblemOpen test should pin that a file one byte over that constant is refused before reading, and one exactly at it is read.

The new test builds 1000 beams of 1000 m with no load sets. The test expects diagrams use to fail with the 300 km length message and printed use to succeed. Then four beams with 1000 sets each must still fail printed use with the load-evaluation message. That failed load must leave the earlier 1000-beam document untouched.